The pool test that checks label jobs can hand work to the UI thread still marshals the call through a raw QMetaObject::invokeMethod with BlockingQueuedConnection. It should go through the project's shared UI-thread helper, so the test exercises the same path that jobs are expected to use.

Right now each of the ten TestJob instances posts a lambda to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda bumps onUi only when QThread::currentThread() equals qApp->thread(). The test then waits on WaitForGenerators(10000) and expects onUi to be 10. That proves Qt can block-queue a call. It does not prove that ui::runOnUiThread, the helper declared in platform/ui/Ui.h, behaves correctly when called from a pool worker.

I am switching the body to ui::runOnUiThread with the same check inside, adding the Ui.h include, and dropping the QMetaObject include now that nothing in this file uses it. I still need to confirm that runOnUiThread blocks until the callable finishes. The lambda captures onUi by reference, and the count is read right after the wait, so a fire-and-forget version could leave onUi short of 10. The count of 10 also pins down that every call really runs on the UI thread.